When a comparison runs, the right-hand text file is read and decoded on a background thread, but splitting it into lines still happens on the main thread after the wait. For large files that split is a real, serial cost, and the left side waits behind it. The right side should arrive already split, so that both sides load, decode and split at the same time and a run starts comparing sooner.

Right now readTextInBackground runs LoadNormalizedText on its own thread and returns a future of QString. loadFileLines takes that string with pending->get() and passes it to keepLines, which splits it on the calling thread. The lines it makes point into the text, so the text grid has to keep the text alive. Decoding already overlaps with the left side, but splitting does not. I'll have the background task return both the text and its lines. splitLinesShared runs in the worker right after decoding, and the result is a small struct holding the QString and the QStringList. In the pending branch, loadFileLines hands the text to ws.fg.keepAlive itself, since keepLines is skipped there, and then returns the lines. Shipping only the lines would be unsafe, because they depend on the text staying alive.

The future type changes in several places: the header declarations, the m_pendingRight member (still declared last so it waits for a read that was never taken), and the timing tool, which should now lap the left side and the wait for the right side separately. The document path and the non-pending path stay the same. A FileTooLargeError or read error thrown in the worker still comes out of get() inside the existing try. A test should check that lines from the pending path match the ones keepLines gives for the same file, and that they stay valid after the future is gone.